When a reminder is open, the tray item switches to "NeedsAttention", but it offers the same picture for attention as for normal use. Panels that draw the attention picture therefore show nothing new, so the reminder is easy to miss. I want the tray to show a distinct picture (the amber one) while a reminder waits, and to drop it cleanly once the reminder closes. This must also hold for a panel that appears while a reminder is already open. Panels that keep showing a stale attention picture, as xfce4-panel does, must be covered too.

Right now the StatusNotifierItem answers AttentionIconName with the normal icon name and AttentionIconPixmap with the normal iconPixmap. setAttention(bool) only flips m_attention and emits NewStatus. So a host that swaps to the attention picture on "NeedsAttention" swaps to the same picture, and nothing visible changes. I want the attention properties to carry their own picture. AttentionIconName should return nothing, so hosts can't resolve the themed "zelvo" icon in place of the pixmaps. AttentionIconPixmap should come from a new m_attentionPixmaps read by attentionPixmap().

The picture has to reach the item, so setAttention takes a QIcon next to the flag, all the way down the tray interface. In the implementation the item fills m_attentionPixmaps with pixmapsOf(picture) when on, and clears it when off. It then emits NewStatus and a new NewAttentionIcon signal. The second signal matters on the way off too, because xfce4-panel keeps drawing the old attention picture until told it changed. The early return when the state is unchanged stays. The picture itself is chosen by the caller, TrayPictures::amber() from frmMain's onWaiting hook, so the item needs no knowledge of it.

One edge case is a panel that restarts or first appears while a reminder is open. The freshly published item would start with no attention at all. So QtTrayHost remembers the last flag and picture and replays them right after publish(). The non-DBus branch just stores them. The test double's override needs the new signature too. A test should check that turning attention on exposes non-empty attention pixmaps and turning it off empties them. It should also check that a re-added item picks up attention that was already on.